When the HTTP layer of the dev backend server refuses a request on its own, because it cannot route or read it, the client gets an error status with an empty body. The hosted API answers every refusal in JSON, so clients that parse error bodies break only against the dev server. Every refusal should carry a JSON body. Separately, a select that names a column in bytes that are not UTF-8 should be refused with 42703, like any other unknown column.

Today the constructor sets up the table routes and a post-routing handler that calls finish. That path shapes our JSON answers, but it only covers requests that reach routing. When httplib refuses a request itself, the response has a status and no body. I'll register an error handler with set_error_handler using HandlerWithResponse. If the body is empty, it fills in an application/json body whose message names the refusal status and returns Handled. If the body is already set, it returns Unhandled, so the JSON errors our routes already wrote, such as 42703 and PGRST100, go out unchanged. Rewriting every error body in that handler would throw away those precise codes, so it must only fill in a missing body.

For the test, I'll add a read case with select=id,%FF%FE that expects 400 and 42703. I still need to check that the select parsing refuses those bytes by name as an unknown column and does not fail some other way. I'll also send a malformed target that httplib turns away before routing, and assert status 400 and that the body parses as a JSON object.